On a Linux desktop, the program's windows should be recognised as belonging to its installed launcher: the right name, the packaged icon, and grouping under the launcher's entry. Qt's own texts, such as day and month names and standard dialogs, should appear in French like the rest of the program. Ctrl+D from the entry panel should open the spots window and Escape should close it. When no cluster node address is set, the user should be told where to set it, and nothing typed should be lost. Each of these needs a test so it cannot silently regress.

The program-level tests already drive the main window through a `Programme` fixture. They cover searching, the award windows, ADIF, the keyboard shortcuts that open each window, Escape, and the web windows. Two things have no coverage. The first is the identity the application gives itself before any window exists: its name, its desktop file name, its icon and its translation. The second is the Ctrl+D shortcut to "Spots DID". I want one test for each.

For identity, the desktop shell matches a window to its launcher through the window class, and Qt derives that from the application name. The desktop entry's `StartupWMClass` must therefore equal that name, and its `Icon=` must equal the desktop file name. Otherwise the taskbar shows a generic icon and does not group the windows with the launcher. The check should not hard-code both sides. It should read the real desktop entry and compare its lines against what the start-up code actually sets. I pin the name itself to "VYR_DID" and the desktop id to a build-provided `VYR_ID_APPLI`. The entry's path comes from `VYR_ENTREE_BUREAU`. The test build has to define both macros, so the CMake side needs a look. The icon must actually render, so I require a non-null 64×64 pixmap, and a freshly launched main window must carry a non-null icon. For the translation I format 29 February 2024 with the default locale and expect "jeudi 29 février 2024". That proves the French locale, but not that Qt's own strings are translated, since QLocale's day and month names do not come from a QTranslator.

The start-up preparation mutates process-wide state: the application name, the desktop file name, the window icon, the default QLocale and an installed QTranslator. Other tests in the same binary must not inherit it. So I save all of it first, call `preparerApplication` with a translator owned by the test, and collect the results into locals. Then I remove the translator and restore everything before any `QCOMPARE`. A failing comparison returns early, and restoring afterwards would leave the state leaked. Launching a `Programme` inside its own scope lets the main window be destroyed before the restore. This needs `app/Application.h` plus the QIcon, QLocale and QTranslator headers.

For Ctrl+D, I activate the main window, wait until it is really active, and type "f5" into `Ind_A` before pressing Ctrl+D there. The window reached through `branchements->spots` must then exist and be visible. The fixture sets no node address, so the window should report exactly one message. The message names the "Serveur de spots (DX-cluster)" setting and points to the Options menu entry and the serveur:port form. Pinning the full text keeps it from drifting away from the real menu label.

Next I activate the spots window and send Escape to its focus widget, or to the window itself if nothing has focus. The window must then be gone or hidden. `Ind_A` must still read "F5", upper-cased as usual. That catches two failures: the Ctrl+D letter leaking into the field, and the shortcut resetting the entry under way.

An edge case is focus timing under the test platform. That is why every keystroke is preceded by a `QTRY_COMPARE` on the active window, the same pattern as the existing shortcut tests. Using a `QPointer` on the spots window lets the final check accept either hiding or deletion on close, since the window may use either.